Hidden work files left by a killed run pile up, but a cleanup sweep must never take one that a live run still holds open, nor any other file in the folder. The naming test should also prove that an open work file is owned and that closed ones are swept.

The naming test already creates several hidden work files next to "archive.tar.zip". It checks that each name starts with ".archive.tar.", that it is recognised for kZipWorkSuffix and not for kUnpackWorkSuffix, and that the names are unique. It says nothing about ownership. A sweep that goes by name alone cannot tell a killed run's leftover from a file a running transfer is writing. TryLockExclusive gives a signal that a later process can read: the lock ends with the close or with the process's end, so a lock that can still be taken shows its holder is gone.

While each file is open, I open it a second time for reading and expect TryLockExclusive to fail, which it does when the creator holds the lock or when the file system has no locks. After the files are closed, RemoveStaleWorkFilesIn on the folder should remove exactly as many as were made. The user's archive must then still read "the user's own archive", so the sweep takes only stale work files.